When a device is picked in the RDM device tree and the Window menu's configuration entry is triggered, the main page should switch to the configuration page with the chosen device's tab active. For a Q7, the Q7 tab should open. Today the configuration side never learns which device is selected in the tree, so this choice is ignored. It matters because users expect the menu to take them straight to the settings of the device they just clicked.

In ConfigPages the selectedDeviceKind hook is a lambda that always returns an empty optional. Whatever the user picks in the RDM tree, the window-menu logic has no device kind to act on. The RDM page view already tracks the current node through RdmCurrentNode() and can give the record for it through RecordAt(). So I want the hook to ask frm.rdmView for these and return the record's DeviceKind. It should fall back to nullopt when there is no view, when the current node is 0, or when no record is found. Reading from the view at call time, not caching a kind on each tree click, keeps ConfigPages from depending on when tree signals fire. It also means the hook always reflects whatever the view considers current. I need the RdmDevice and RdmPageView headers in that file.

The test should run the demo discovery with btnDemoDisc. It then walks tvDeviceList with a QTreeWidgetItemIterator until it finds an item whose DeviceRecord has DeviceKind 2, which the test expects to be a Q7. It makes that item current, calls tvDeviceListClick so the view updates its current node, and asserts that the node is non-zero. Then it triggers mAblakKonfig and checks that the main page caption is "Konfiguracio" and the active nbKonf tab is "Q7". The existing test shows that the menu keeps the "RDM" page when no device is chosen, so the nullopt paths must keep that behaviour.